The headless cup-penalty test only watches the club's matches up to its first cup tie. It checks the live shoot-out, the result mark on two pages, and goal crediting on those days. It does not check the main menu header, the goals page, or the cup results page reached through "Liga > Ergebnisse". Nothing runs after the tie, and the club is fixed. The test should cover these screens and the following matchdays so that shoot-out display and goal attribution regressions get caught.

Today the comment at the top of this test says the manager's club is watched live only up to its first cup tie. It names only three checks: the shoot-out's kicks on the pitch, the shoot-out mark on the results page and on "Pokal" > results, and goals credited to the scorer's side on those days. I am widening the scenario. Every match of the club is watched, and the tie pauses at its breaks because the manager asks for that on the morning of the match. The checks cover the main menu header after the tie, which shows the club's goals first and then the mark. They also cover the goals page, which names the round, puts the mark under the score, and lists shoot-out kicks with the mark in place of a minute. On the cup results page, the cup is picked with the competition arrow under "Liga > Ergebnisse". There the round of sixteen appears by its name, and one matchday back is the tie. Goal crediting extends over the club's next three matchdays, and own goals are labelled as such on the goals page.

The "Pokal" path in the comment probably no longer matches the menus, so it needs checking against the real navigation. I am also adding a KORDAVO_POKAL_VEREIN override so other clubs can be tried. A club whose first tie has no shoot-out should probably fail clearly rather than pass silently. The test body has to be extended to match every one of these claims. That includes the break stops, the header ordering, and the walk to the earlier matchday.